While a command runs, the main window is kept painted only when the command reports progress, and only from inside that report. Work that goes a long time without reporting, or never reports at all, leaves the window unpainted, and the system may then take the program for hung. The window should stay painted and show progress at a steady pace for the eye, however the command reports. Boxes, labels, the list and ending the program must still work from inside a command. An error the command raises must still reach the caller as it does now.

Today `RunCommand` calls `command()` directly on the window's thread. The only time the window gets painted during that call is when the command calls `Progress`. `Progress` is throttled by `lastPaint_` against `kPaintEvery` and shows the progress once `kProgressAfter` has passed. Painting therefore depends on the command reporting often. A long step with no report, such as measuring the cache for the size label, freezes the window for its whole length.

One option is to keep this design and ask every command to call `Progress` more often. That still leaves painting at the mercy of each command and of steps that cannot report, like a single slow file operation. I would rather move the command to its own `std::thread` and let the window's thread do the painting. A new `Serve` loop waits on a condition variable with a timeout of `kPaintEvery`. When it wakes with nothing queued, it shows progress and calls `KeepPainted`. With the paint no longer tied to the command's calls, I can shorten `kPaintEvery` from 100 to 40 ms.

Once the command runs elsewhere, anything it does to the window has to be carried back to the window's thread. `OnWindow` does this. It records `window_` at construction, and if it is called on that thread it simply runs the work. Otherwise it wraps the work in a `std::packaged_task`, queues it in `calls_` under `mutex_`, wakes `Serve`, and blocks on the future. Because it blocks, capturing the task and arguments by reference is fine, and an exception thrown inside the work comes back to the command through the future. `Modal`, `ClearList`, `SetLabel`, `SelectedEntry` and `EndProgram` go through it. `MsgBox` and `ShowReport` probably reach the window through `Modal`, which I still need to confirm.

`Modal` does its hide-and-restore inside the window-thread work. It now re-shows the progress after the box closes, since painting it is no longer the command's job. `AddListEntry` stays cheap: it only pushes under the lock, and `FlushList` swaps `pending_` out under the lock before calling `AddRows` outside it. `Progress` now just stores into the atomics `done_` and `total_`. The progress only shows once `total_` is nonzero, so a command that never reports a total shows no bar, though the window stays painted.

Several edge cases need care. `done_`, `total_` and `commandDone_` must be reset before the worker starts, or a second command would inherit stale state. The worker sets `commandDone_` under the lock and notifies. `Serve` drains any queued calls before returning, so nothing is left waiting. An exception from the command is caught into an `exception_ptr`, and it is rethrown only after the join, the final flush, hiding the progress and clearing busy, so the window is never left busy. The header also needs the new members and includes, and a comment saying that only the toolkit hooks ever touch a window.

A test should run a command that sleeps well past `kPaintEvery` without calling `Progress` and check that `KeepPainted` is still called on the window's thread. It should check that the progress appears only after `kProgressAfter` and with a nonzero total. It should also check that a `MsgBox` called from the command returns the chosen answer and that list entries arrive whole and in order. Finally, a command that throws should rethrow from `RunCommand` with busy cleared, and `EndProgram` called from a command should still set the exit code and quit.